Each COM-style object (the window, the display device, the runtime) carries its own hand-written AddRef/Release on its identity interface. All of them do the same reference counting and teardown. This duplication invites drift between objects. One shared behaviour is wanted so that all of them count, destroy and free in the same way.

Right now WindowIdentity holds a raw StdWindow pointer. AddRef increments refCount. Release decrements it, and at zero it runs ~StdWindow and hands the block to ObjectFree. RuntimeIdentity and DisplayIdentity repeat this pattern. Runtime hides it behind a DestroyRuntime helper, and DisplayDevice keeps the count in an int32_t before casting, so the copies already differ slightly. I'm pulling the logic into a template over the object type that sits beside ObjectAlloc/ObjectFree. It keeps the object pointer, exposes object(), and leaves QueryInterface to each class, because each object answers its own interface table. Each identity then inherits the constructor.

Release has to copy the pointer into a local before it decrements. Destroying the object also destroys the identity, so `this` must not be touched after that. DestroyRuntime then has no callers and can go. Tests should check that AddRef and Release return the updated count, and that the last Release destroys the object exactly once and frees its memory.